The test helper that imports force data decodes file bytes differently from the real import. It always strips a byte order mark before deciding the encoding. The helper should decode exactly as the import does, so the tests check what users actually get.

Right now `importWith` drops a leading UTF-8 byte order mark unconditionally and passes the rest to `px::DecodeFileText`. The import itself works differently. It checks whether the whole byte sequence is valid UTF-8. If it is, the text is used as-is, mark included. Only when that check fails does it strip the mark and convert the remainder from Windows-1252. The helper's order of steps can therefore give a different string than the import sees. One example is a marked file: the helper loses the mark, while the import probably keeps it in the first line.

I will rebuild the decode from `px::IsValidUtf8` and `px::Windows1252ToUtf8` in the import's order, rather than keep a single combined call whose handling of the mark differs. Whether `SplitTextLines` and the parser tolerate a leading mark on the first line still needs a look. Tests should pin down four cases: plain UTF-8, UTF-8 with a mark, Windows-1252 with no mark, and a mark followed by bytes that are not valid UTF-8.